Several places read an attachment's stored file name out of a "$FILE" item, each with its own hand-written offsets and bounds checks. Some skip checks the others make. The mail report and every other reader should accept and reject the same damaged values, and read the same name.

Today the mail report reads the item value, requires at least 2 bytes, and parses the FileObject after those 2 type bytes. It then requires the value to be at least 38 plus fileNameLength bytes long, and takes the name from offset 38. The same logic appears elsewhere in slightly different forms. CopyNote calls value.substr(2) with no length guard and never checks the name length. IsPartFile takes substr(2) unguarded too. Others write the offset as 2 + 36 or 36 into the body. I want one shared helper, next to ParseFileObject, that does the 2-byte skip and the parse. It should take the fixed part's size from StructureSize(kStructFileObject) and not a literal, and return the name as a view into the value. Every caller should switch to it, including FileNameOf, WriteBackMime, the exporters and the extractor, not just this report.

The subtraction of the fixed size from the body size cannot wrap, because ParseFileObject already rejects a body shorter than that size. For the report, the result should match today's checks, provided the structure size is 36, which is probably the case. It still prints "(a damaged attachment item)" and continues. The name is copied into a std::string before ToUtf8. Tests should cover a value under 2 bytes, a truncated fixed part, a name length one byte past the end, and a name that exactly fills the value.